The end-to-end throughput benchmark and the pipeline ("road") benchmark each carry their own copy of the single-thread bare-parse baseline: how frames are LZ4-compressed and encoded under a gateway-like header, and how one thread decodes, decompresses and parses them for about half a second. The copies have already drifted in small ways. The "bare" figure is meant to be one ceiling the pipeline numbers are compared against, so both benchmarks should build and time it the same way. The wanted result is one definition of that baseline, with no change to what the end-to-end benchmark reports.

Today `bare_parse_rate(long stream)` in the end-to-end benchmark does two jobs. It builds the frames the gateway would push: 10000 single-record frames when `stream` is 0, otherwise 100 frames that each hold an LZ4-compressed `MarketDataList` of `stream` records. A local `frame_of` lambda builds each frame by allocating a `MessageHeader`, setting its app type, classification, sender and trace ID, and encoding a `VantrelMessage`. The function then runs its own timed loop that decodes every frame and, for streams, decompresses and parses the list, counting records until half a second has passed. The other benchmark has a `bare_parse` / `bare_parse_rate(frames, streams)` pair that does the same timed parse. Its version wraps `marketdatas_size()` in `DoNotOptimize`; this file's version does not. That gap is the kind of drift that makes the two "bare" figures hard to compare.

I want the timed parse, the compression and the encoding to live in one shared header that both benchmarks include. In this file, frame building becomes `gateway_frames(stream)`, which returns the vector of frames. `BM_EndToEndThroughput` then calls the shared `bare_parse_rate(gateway_frames(stream), stream > 0)`. Passing `stream > 0` as the streams flag keeps the current split: single pushes are only decoded and counted one each, while streams are decompressed and counted by list size.

I could instead have this file include the other benchmark's functions directly, but a benchmark source is not something to link against. A small header shared by both keeps each benchmark standalone. I also keep the record generation, the frame counts of 100 and 10000, and the header field values here. Those describe what this benchmark feeds the gateway, while only the mechanics of compressing, encoding and parsing are common.

The header is now a stack `MessageHeader` passed into the shared `encode`. So `encode` must take care of what `frame_of` did: copy the header and body into the message, set the message length, and free the encoded buffer. Likewise the shared `compress` has to set `iscompressed`, `originallength`, `compresseddata` and `totalnumber`. The old code set `totalnumber` from `stream`, so the shared version should produce the same value from the list's size. I still need to check both of these against the header. Once nothing here calls LZ4 directly, the `lz4.h` include can go, and the new header is included in its place.

On the other side, the other benchmark's copies of `bare_parse` and `bare_parse_rate` are deleted, and it calls the shared versions instead. Its `Feed` modes, which include a path for singles sent through decompress, probably still need frames built by the shared `compress`/`encode`. That call site needs a look so that it passes the right streams flag. Whichever `DoNotOptimize` placement the shared parse uses now applies to both benchmarks. That is the point of the change, but it may shift this file's bare number slightly.

To check the change, a test or quick run should confirm that `gateway_frames(0)` yields 10000 frames and `gateway_frames(n)` yields 100. Each frame should decode with the expected header fields. Each stream frame should decompress to exactly n records with increasing sequence numbers. The `bare` counter for each stream size should also stay in the same range as before, since the work being timed is meant to be unchanged.